The directory lock is unfair to waiters. A process that saves again and again releases the lock and takes it straight back. A load waiting for a shared hold can then be shut out for the whole run of saves and finally give up at the wait limit. The same can happen to a writer behind a stream of readers. Waiters should be served in turn: a waiter should wait for about one hold, not for everything that follows it. The existing guarantees must still hold. The wait stays bounded and interruptible, joining a lock already held still works, and a try that never waits is not slowed.

Today each taker polls flock (LOCK_EX or LOCK_SH with LOCK_NB) on the lock file, and on Windows LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, about twenty times a second, while checking for interruption. Nothing orders the competitors. A holder that unlocks and relocks at once almost always wins, because it retries immediately while the waiter is asleep between polls. A waiting reader can therefore starve behind back-to-back saves. OS-level fairness does not help, because the polling is non-blocking.

I'll add a turnstile: a second file beside the lock, with TurnstileFileName() returning ".vorncore.lock.turn". A waiter takes it exclusively before polling for the lock and keeps it until it has the lock. Someone who just released and wants the lock again must go through the turnstile, so it queues behind the waiter already there. The turnstile is created and removed the same way as the lock file, so it leaves nothing behind. It is a file lock rather than something in memory because the waiters are separate processes.

Some takers must skip the turnstile. A process that already holds the lock joins without it, because a waiter ahead may be waiting on that very hold, and queuing would deadlock. A Wait::Never try also skips it, since it never waits. If the turnstile cannot be created, as in a read-only directory, the process falls back to waiting without it. WaitLimitSeconds() must bound the turnstile and the lock together, and the interruption check must also run while waiting at the turnstile. On timeout, Problem() should name whoever is ahead, which may be the turnstile holder's PID, so the turnstile should carry the holder's PID as the lock file does. Tests should show that a shared load against a repeating saver succeeds in under a second and is overtaken at most a couple of times. They should also show that the turnstile file is gone afterward, and that with a foreign turnstile holder a fresh waiter times out while a re-taking holder and a Never try do not.